Several tests open raw loopback TCP connections by hand. Each one repeats the same socket, sockaddr_in and connect boilerplate and closes the descriptor itself. The slow-header connection test is one of them, and it also does its own non-blocking sends and peek checks. This copy-pasted low-level code should be shared, so the tests read as intent and fixing a socket detail means changing it in one place only.

In the connections test, `Trickler` holds a raw `fd` today. It builds an AF_INET stream socket to `INADDR_LOOPBACK` on the given port, flags a failure if `connect` returns nonzero, and closes the fd in its destructor. `sendByte` does a one-byte `send` with `MSG_NOSIGNAL | MSG_DONTWAIT` and ignores the result. `cut()` peeks one byte without blocking. It reports true when data or EOF arrives (r >= 0), or when any error other than EAGAIN/EWOULDBLOCK occurs. The API test repeats the same connect code, then adds a receive timeout and a read-until-marker loop. I am moving all of this into a shared `fixtures::RawSocket` that connects in its constructor, exposes `ok()`, and closes itself. It also provides `Send`, `ReadUntil` with a predicate, `SendByteNoWait`, and `Cut`.

I keep `Trickler` as a thin wrapper and don't inline the socket into each test, because its names (`sendByte`, `cut`) describe the test's intent. The ADD_FAILURE on a failed connect stays, and the `'G'` still goes out as the first byte. `Cut` must keep the exact peek semantics, including treating a reset or other error as cut. `SendByteNoWait` must still neither block nor raise SIGPIPE on a closed peer, since the server is expected to drop these connections. Once they are unused, the POSIX socket headers leave both test files. Both tests should then behave as before: the tricklers get cut by the header deadline while other clients are served, and the length-less POST still gets `{"ok":true}`.